A thin line drawn from A to B and the same line drawn from B to A do not land on the same pixels. Where the exact line passes halfway between two pixels, the chosen pixel depends on which end the line starts from. This shows up when an outline drawn one way is painted over with a wider line in the background colour drawn the other way: stray pixels of the old outline stay visible. A segment should cover the same pixels in both directions, apart from the end pixel, which is not drawn. Erasing a polygon edge by tracing over it should leave nothing behind, whichever way it runs.

ThinLine currently walks a Bresenham loop from (x0, y0). It steps the major coordinate by sx or sy and moves the minor one when err, which starts at major and grows by 2 * minor each step, reaches 2 * major. Its own comment says halves round away from the start. That is the cause: on a tie the reverse walk picks the other neighbour. Solid horizontal runs take the FillSpan shortcut and are probably not affected. Sloped lines are.

I can't just swap the endpoints and walk from the smaller one. The start pixel is drawn and the end pixel is not, and the dotted pattern counts (i / 3) from the start, so the walk has to keep running from x0 toward x1. Instead, for each step I compute the minor coordinate directly as the nearest point on the segment. I measure it from whichever endpoint has the smaller major coordinate, round halves toward +x or +y, and use FloorDiv on Int64 so negative deltas and off-canvas coordinates round consistently. The pixel order, the excluded end pixel and the dot phase stay as they are. Pixels outside clip_ are skipped with continue rather than stopping the loop. Once the loop no longer uses sx and sy they can go, and the horizontal shortcut can test dx > 0 directly. WideLine is being reworked in the same file, and I still need to check that its band agrees with the thin edge it paints over.

The tests should cover two cases. First, for a slope in each octant-ish direction, a line drawn A to B with B set afterwards must match the line drawn B to A with A set afterwards, image for image. Second, a red triangle outline overdrawn with a 2-px white solid copy pen, edge by edge in both directions, must leave zero red pixels. The test needs std::pair, so the test file includes <utility>.